The failure codes the runtime returns no longer cover every way a call can fail. Today there is no code for an outp() whose byte never reaches the port, either because the backend does not drive that register or because the device failed. There is also none for RunUserInterface being called while the event loop is already running. Several existing codes are documented too narrowly for what they now mean. Callers need distinct, stable codes and an accurate contract so they can tell these failures apart and handle them.

The header lists eight negative failure codes, from ERR_PANEL_FILE at -1 to ERR_BAD_ARGUMENT at -8, each with a short comment. The block comment promises only that a failing service returns one of them and changes nothing. Two failures have no honest code. One is outp() on a real port backend when the register isn't driven or the device errors. The other is a second RunUserInterface while the loop runs. Folding the first into ERR_BAD_ARGUMENT would hide a hardware fault behind a caller mistake. Folding the second into ERR_NO_ENGINE would blur "not started" with "already running". So I am adding ERR_PORT_IO at -9 and ERR_LOOP_RUNNING at -10 and leaving every old value as it is.

I am also widening the comments to match what the services probably do now. ERR_PANEL_FILE now covers empty or oversized files. ERR_BAD_CONTROL covers bad timers and running out of timers. ERR_NO_ENGINE covers calls from another thread. ERR_BAD_HANDLE covers a panel whose window is gone. ERR_BAD_ARGUMENT covers values a display cannot show and a parent panel passed where one isn't allowed. The block comment gains three promises: the reason goes to stderr on a line prefixed "stelmo: ", a fault that repeats every tick is reported only once, and code values never change. The last point matters because callers may compare against raw numbers.

Elsewhere, outp() and RunUserInterface need to actually return the new codes, and I still need to check that each widened case returns what is documented. Tests should pin the numeric values of all ten codes. They should also check that outp() to an undriven register returns -9 with state unchanged, and that a nested RunUserInterface returns -10.